In the Flags pane of the preferences, a flag name is held to 64 characters. When someone types past that limit, or pastes a longer name, the extra characters simply vanish without a word, so the name can end up cut without anyone noticing. The pane should say so while a name has been cut at the limit, and name the limit. It should say nothing for a name that merely reaches the limit, and stop saying it once the name fits again, for example after a character is deleted.

The flag fields already hold their text to 64 characters: the existing long-name test checks that the text equals the first 64 characters of what was entered. The cut itself happens silently, though. A keystroke that would go past the limit is dropped, and a paste is trimmed, with no signal. A field that holds exactly 64 characters looks the same as one that has just lost the tail of a paste. So the plain length of the text cannot tell me whether a cut happened. I have to catch the attempt, not the result.

I am leaning towards doing the trimming myself rather than leaving it to the field's own maximum length, because then the edit handler sees the full text, cuts it to 64, and knows it cut something. Typed and pasted input probably both reach that handler, but I still need to check that a programmatic insert takes the same path as a paste. The notice would be one label in the pane, named flagNameCut so the test can find it. It starts hidden. It shows after a cut and hides after any later edit that leaves the name within the limit, and its text mentions 64.

The test should open the Flags pane and work on one field through a sequence of steps. Typing exactly 64 characters must not show the notice. Two more keystrokes must show it while the text stays at 64. A backspace must hide it again. Clearing the field and inserting a long name must show it. At every step the text must never exceed 64 characters, and at the end the label's text should name the limit.